The settings file can get lost or make the device hang, and users are never told. If something other than a plain, reasonably sized settings file sits at the settings path (a FIFO, a link to an endless device, a huge file), startup may block or read without end. A damaged file is quietly overwritten at the next save, so service has nothing left to inspect. Failed saves go unreported. One bad section, key or value spoils every later save. Damaged files should be kept aside with a single notice, failed saves reported without nagging, and bad names refused when they are set.

Today `load()` opens the settings path with a plain QFile and calls `readAll()`. It never looks at what kind of file sits there. A FIFO blocks that read forever. A symlink to /dev/zero, or a file far larger than any settings file, is read until memory runs out. When the content does not parse, the document falls back to defaults, and the next `store()` writes a fresh file over the old one. The damaged original, which service could have inspected, is gone. `setValue` returns nothing and accepts any name. A section such as "probe names" then makes `store()` fail, because the written document would not read back. The bad element also stays in the document, so every later store fails too. None of these failures reaches the user.

For reading, I open the path non-blocking and use fstat before reading anything. Anything that is not a regular file, or is larger than `MAXIMUM_FILE_SIZE`, counts as unreadable. The file may grow between the check and the read, so I read at most one byte past the limit and reject the content if it is over. This gives three outcomes: missing, read, or unreadable. Only a missing file is the harmless case. An unreadable file, or one that does not parse, gets flagged, and the first store renames it to settings.xml.damaged before writing. It also raises one message that names that file. `reload()` has to clear the flag. If someone puts a good backup in place and reloads, that file is the settings file and must not be moved aside. Because the path may hold a symlink, the damaged copy may itself be a link. The test therefore accepts either `exists()` or `isSymLink()`.

I could keep validating at store time and just drop the offending element there. But that hides which call was wrong and still leaves a poisoned document until the next store. Refusing the value inside `setValue` is cleaner. It returns false, leaves the document untouched, and `containsSetting` stays false. The check is the same one store relies on: the document, serialised with the store's indent, must read back. That check also catches values holding a non-character such as U+FFFE, not just bad names. Callers that ignore the new return value keep working.

For failed stores, I want "The settings could not be saved." shown once, then not again until a store succeeds. After that, the next failure may tell again. There is one exception: when the df check reports the disk full, the disk-space message is shown on every failure, and the store itself stays silent. Otherwise the user would see two messages for one cause.

The tests need a way to capture messages, and a TMessageRecorder does that. The corrupt-file test must show one message mentioning settings.xml.damaged and the damaged copy holding the old bytes. A second store must add no message and leave the copy unchanged. A new data-driven test covers a FIFO created with mkfifo, a link to /dev/zero, and a well-formed file padded past the limit. Each must give defaults and then a single message on store. Another test covers the restored-backup case and expects no message and no damaged file. The interrupted-store and missing-directory tests now also expect exactly one NOT_SAVED.

To test the disk-full path, I put a small df script on PATH that prints a root line with a chosen use column, and I restore PATH afterwards. At 42%, three interrupted stores, a success and one more failure should produce two NOT_SAVED messages. At 100%, three failures should produce three storage-full messages. The invalid-name test becomes data-driven over a section name with a blank, a key starting with a digit, an empty key and a non-character value. Each case must then store a good value and read both it and the earlier language back on a fresh instance.